The USB provider header, like the rest of the driver and its tests, still has lines wrapped for a wider column limit than the project's formatting setup now allows. A formatting check over it would report differences. It should be reflowed to the narrower width, with no change to declarations or behaviour, so the tree stays consistent and format checks pass.

The header declares `AsyncBulkRequest::Init`, the static `CreateUSBProvider` factory and the static `UACInReadCompletionProc` callback. Their parameter lists are wrapped for a wider column limit. The same reflow is needed in the provider's implementation file and in the test fixtures. The provider source is being touched anyway, for example to add `OSDefineMetaClassAndStructors` for `com_vork_driver_tide_usb_provider`, so reformatting everything in one pass avoids leaving mixed styles behind.

I plan to let the formatter decide the breaks rather than wrap by hand. For `CreateUSBProvider`, it puts the return type on its own line so the name and full parameter list fit on the next one. `Init` and `UACInReadCompletionProc` simply move their later parameters to a continuation line aligned under the first. Names, parameter types, order and `static` qualifiers must stay exactly as they are. Callers and the completion action wiring depend on these signatures, so I need to make sure nothing beyond whitespace moves. No new test is needed for this header. A clean build, plus the existing dext tests still passing, is enough to confirm that nothing beyond layout changed.